The results table from an end-to-end run has only Score, Route and Outcome columns. Readers can't tell, per route, what changed relative to the expected or previous state. The table should gain a column for that, placed between Route and Outcome, so each row reads naturally.

Right now the header line of the results table is "Score\tRoute\tOutcome", and the healthy-gateway end-to-end test pins that header exactly. Each data row begins with a right-aligned score, then the route such as "r1=127.0.0.1:…", and ends with the outcome text, for example "all 25 detail records arrived". I want a Change column between Route and Outcome. The header check has to move to "Score\tRoute\tChange\tOutcome".

The row checks in this test use StartsWith on the score and route prefix and EndsWith on the outcome suffix. Those still hold when a new tab-separated field sits in the middle, so I can leave them as they are. The row count of 5 and the empty key_note in the success case should also stay the same. The code that builds the table probably has to emit the extra field on every row, including rows with nothing to report, so that columns stay aligned. I still need to check the other scenarios in this file and any other consumers that split these lines by tab position.